Writing a package over a project's own media fails with a misleading message when the target is the media file itself. The error says the package "holds" that file, which isn't true. The check also runs only after the user has picked a target, so the save panel can't turn the choice away up front. The panel should be able to reject these targets, and the message should say what is actually wrong.

Right now `EditorPackaging::start` builds its entries from `project.media` and tests each path with `isOrInside(entry.path, package)`. On a hit it emits `failed` with the "it holds …" message and returns a ready future. That one message covers two cases. The target can be a folder that contains a media file, or it can be the media file itself. In the second case "holds" is wrong. The check is also buried inside `start`, so a save panel can't consult it while the user is choosing a path. The other models are already moving to `refusal` callbacks on their panel requests, with "it is a media file of this project" wording.

I'll move the check into a free function `packageRefusal(project, path)`. It returns an empty string when the target is acceptable and otherwise returns the reason, so a panel callback and `start` can both call it. It normalises the target with `QDir::cleanPath` on the absolute path. It keeps `isOrInside` as the containment test, then compares canonical paths to tell "is" apart from "holds". `canonicalFilePath` is empty for a target that doesn't exist, and a media path at or inside that target doesn't exist either, so its canonical path is empty too; the two match and that case gets the "is a media file" message. That is acceptable. Symlinked media should match through the canonical comparison. `start` then just emits whatever string comes back.

The function probably needs declaring in the header so a package panel elsewhere can wire it up. That wiring still needs a look. Tests should cover three cases: a target equal to a media file gives the "is a media file" text, a folder containing media gives the "holds" text naming the item, and an unrelated path gives an empty string.